Every message that carries a source context pays too much for its "file":line,column (item) prefix. For a copybook full of REDEFINES, building that prefix costs about a thousand instructions per message. Each composed context also fills in a file/line/column/item record that only matters when a message is kept as a value, which most runs never do. The prefix should cost little, and the place record should be built only when a message is actually kept. The message text and the kept place must stay exactly as they are now.

Today `VexCblReportContext::compose` builds `userText_` piece by piece. It appends a quote, the file's base name, `":"`, the line right-aligned to 4 through `appendRightAligned`, a comma, the column right-aligned to 3, and then `" ("`, the item name and `") "`. Each number goes through its own `std::string` append, and the string grows as it goes. The same call also fills the mutable `place_` member with file, line, column and item. `VexCvtReport::keep` relies on that: it calls `composeOnce()` on the innermost context and copies `place_`. So every context that composes pays for the place record, and every kept message forces a full compose of the text even though it only needs the place.

The cost has two sources. The prefix is built through many small string operations, and the place record is tied to composing. I want to size the prefix once and write it in place. I resize `userText_` to an upper bound, write through a `char *`, and trim it to the real length at the end. The helper becomes `putRightAligned`: it writes blanks and then the `to_chars` digits at a pointer and returns the end, so no intermediate string is needed. For the upper bound I allow 20 digits for each number, which covers an `unsigned long` line, and the column cast to `unsigned short` fits well within that. The quotes, colon, comma and the four characters around the item add up to `baseSize + 4 + 20 + 1 + 20` plus `nameSize + 4`, which leaves a little slack.

For the place I considered keeping `place_` and filling it lazily on its own flag. It is simpler to drop the member and add a virtual `place()` that builds a `SourceMessage` on request; the base returns an empty one. `keep` then calls `contexts_.back()->place()` and no longer composes at all. This also shrinks every context object by the size of a `SourceMessage`.

Both `compose` and `place` must agree on when a file counts. Currently, a null `pos_`, a null `File`, or an empty C string all mean there is no file part and no position in the place. I put that test into one helper, `fileOf`, so the two cannot drift apart. When there is no file, the text starts straight with the item part. When there is no item, the text ends after the column. When there is neither, the text is empty and the place is empty. Because `place_.file` held the full path while the text uses only the part after the last slash, `place()` must keep storing the full path.

In the class declaration, the `place_` member goes, `place()` is declared in the base and overridden in `VexCblReportContext`, and the comment on `compose` now mentions only `userText_`. Other subclasses that override `compose` and once wrote `place_` need a look, as does how `keep` reaches the protected `place()`. That access probably works the same way it reached the private `composeOnce`.

A test should compare the composed prefix character for character with the old format. It should cover lines below 1000 and at 10000 or more, which get no padding, columns below and above 100, a path with and without a slash, an empty file name, a missing item and a missing position. For kept messages, the test should check that file, line, column and item match what `place_` used to hold, both with and without context, including the case where no context is open.